The help for `publish --quality` says "0 lowest to 4 highest", but level 0 actually produces the largest, sharpest pages and 4 the smallest. People who follow the help get the opposite of what they asked for. The help should describe the levels correctly, including what each one means in resolution and JPEG quality. `--quality` should also accept readable names (best, high, medium, low, smallest) in any letter case, as well as the numbers 0 to 4.

Today `importPDF` reads the level through `intOption`, a generic helper. It returns the fallback 2 when the option is absent. Otherwise it parses an int and rejects anything outside 0..4 with a usage error. The parsing itself is fine. The problem is that the option text describes the scale backwards, and bare numbers give users no hint of direction. Adding names that carry the direction fixes both problems better than just rewording the help.

I'll replace the helper with a dedicated `qualityLevel` that owns a fixed list of names in level order, so the index is the level. It trims and lowercases the value and defaults to "2". A numeric value is accepted only when it falls within the list size. A non-numeric value is accepted only when it is one of the names. Everything else throws `CliError` with `kExitUsage` and a message listing the names, so "lowest" or "5" fails clearly. I'm not keeping `intOption` around in generic form. Nothing else in this file calls it, but I still need to check the rest of the project before deleting it. In the option table, the metavar becomes LEVEL and the help spells out each level's dpi and JPEG quality, best to smallest, with medium as the default.

A test should publish one page at several spellings and check the longer side of `files/page/0.jpg`. It should cover "best" and "0" (1440), "Medium" to prove case-insensitivity (1200), and "4" and "smallest" (600). It should also confirm that "lowest" exits with `kExitUsage`.